Menus today only act when someone runs a session on them directly. A key equivalent that no view in the window handles goes nowhere, even when an application-level menu model has an enabled item bound to that key. Separately, a context menu only pops up for certain controls, not for an arbitrary view that has a menu. Menu tracking begin/end notices also go through a private observer rather than the default notification center. The menu model should answer unhandled key equivalents, present context menus for any view with a menu, and survive test resets.

Right now a Menu is built with no hooks into the application. Its constructor does nothing beyond storing the title. Sessions report begin and end through a static tracking observer callback that the test MenuScope installs, so nothing goes through the default notification center. The application has no main menu model to fall back to when a key-down is not handled, and the context-menu path does not reach a plain View that only carries a menu. The right-click test that exists goes through a control.

The application already accepts a main-menu key-equivalent handler and a context-menu presenter, and I want Menu to install both. I'll keep the shared state, which is the main menu, in a small Hooks struct held by the closures. A static slot keeps only a weak_ptr to it. When Application::resetForTesting drops the closures, the Hooks go with them, and so does the main menu, with no extra reset API on Menu. Every Menu constructor calls installApplicationHooks, which is a no-op while the slot is alive. So the first menu made after a reset brings the hooks back, and setMainMenu installs them too. The simpler route would be a plain static Ref<Menu>, but it would outlive test resets and leak state between tests, so I'm not taking it.

Menu::performKeyEquivalent works only on KeyDown. It keeps the menu alive, refills it from its delegate and validates it through update(). Then it walks the items depth first: it skips separators and hidden items, recurses into submenus, and sends the action of the first enabled leaf whose key matches. The match ignores case on charactersIgnoringModifiers. The modifier check compares only shift, control, alternate and command against the item's mask. A single upper-case key adds ShiftKeyMask to that mask, so "S" needs shift and an extra Option refuses the match. The presenter converts the click to view coordinates and borrows a Control's font when the view is one. It then runs a session and holds the view for the duration of it.

Tracking notifications now go through NotificationCenter::defaultCenter, so the TrackingObserver typedef and setter go away. The test scope has to register block observers for both names and remove its tokens in its destructor. One existing assertion should compare against the literal notification names. That pins the public string values and keeps the test from simply echoing the constants back. This file also needs the KeyCodes header for KeyCodeS.

The tests should pin down the matching rules as parameters. Command plus s sends. Validation turning the item off sends nothing. "S" with shift sends, but without shift it does not. An extra Alternate modifier blocks the send. A control-key mask works too. Each of these runs through a File submenu, to prove the recursion, and checks that the sender is the item. One more test confirms that a reset clears mainMenu and hasContextMenuPresenter, and that constructing a menu restores the presenter. A plain View with a menu should get exactly one session from an ordinary click, and its item's action should reach the target. The choice is scripted through the presenter.

Edge cases to watch are reentrancy, because an action might mutate the item list. I iterate a copy of items_ and hold Refs for that reason. A null main menu must simply return false. setMainMenu locks the slot right after installing, so the slot is guaranteed live at that point. The presenter ignores objects that aren't menus and calls without a view.